The ClubLog upload still follows the old pattern: a reusable HTTP client object that the caller fills with a body and content type, runs, and then reads status and error text from. The upload address is also built inline from the ClubLog base. The other uploads and downloads are moving to a single request-and-answer style, with shared service addresses and the common helpers now under core. ClubLog should follow the same style. Tests also need a way to seed the remembered refused accounts and put the earlier set back afterwards, not only clear it.

Right now UploadAdifToClubLog builds the address itself: it takes ServiceSettings::checkedBase for ClubLog and sets the path to /putlogs.php. It then creates an HttpClient, writes the multipart form into client.body(), sets client.contentType, calls perform with "POST" and reads statusCode, body and lastErrorText back from the same object. When the status is 403, the account's digest goes into a function-local static QSet, and ForgetRefusedClubLogAccountsForTesting can only empty that set. The includes still point at hostlog/Error and hostlog/TextFiles, which now live under core.

I want the request to be one call that returns an answer value. HttpClient(settings).post takes the address, the body and the content type. The body comes from a multipart helper that returns the bytes instead of filling a buffer, and the boundary header comes from a helper too, so the "multipart/form-data; boundary=" string is written in one place. The answer's arrived flag replaces the perform result and its failure text replaces lastErrorText. Status and body come from the answer, and the reply text is still split into lines and joined with CRLF. The address moves into ServiceAddresses as ClubLogUploadAddress, next to the others, so the /putlogs.php path lives there. It still needs checking that it keeps the same base check.

For the refused accounts I would rather not keep a clear-only hook. A setter that swaps in a given set and returns the old one, using std::exchange with a move, lets a test seed an account as already refused and put the earlier state back when it is done. The set gets its own type name, RefusedClubLogAccounts, declared in the header. The header's declarations and any callers of the old test hook have to be updated.

I also want to note why trimmedBelow33 strips every character below 33, not only spaces: the account fields are trimmed the way the host logger trims them. Tests should pin down that a 403 records the account and a later upload with it is refused before any request is made. They should check that swapping the set returns the previous contents, that a request that never arrives surfaces the client's failure text, and that the upload still goes to /putlogs.php.